When a bench robot is spawned at the room's coffee corner, it sometimes lands at a random spot instead. This happens when the coffee point lies beyond the room's walkable floor. The robot should appear at the coffee corner, or as close to it as the floor allows.

In benchStep, each bench robot is created, attached to the scene anchor and given a clamped body scale. It is then placed with placeAt exactly at f.coffee. Its lounge is set to the coffee x/y at a small negative z. If the coffee point falls outside the floor's walkable bounds (f.walkLo to f.walkHi), the robot starts outside its area. I believe its territory logic then relocates it to an arbitrary point, probably as a recovery step. That relocation is what makes the bench appear scattered.

The fix is to clamp the x and y placement into the walk bounds, keeping the coffee z. I prefer this to changing the coffee point itself, because setLounge should still aim at the true coffee corner. I leave the z and the lounge target as they are. I assume walkLo is no greater than walkHi on each axis, since std::clamp needs that. A test should place the coffee point outside the walk bounds and check that the robot starts on the nearest edge, not at a random spot.